When the command-line tool opens a workout, the segment values can be changed to fit the machine, and nothing tells the user which ones changed. Whether fitting happens at all depends on a choice the caller makes. Opening a workout should always fit it to the machine and report, segment by segment, each speed, incline or time that changed, with its value before and after, so the user can see how their file was altered.

Today `CliWorkout::open` calls `DecodeFileText`, which reads the file and puts it into the session in one step. Only when the `Fit` argument is `ToMachine` does it call `VerifyWO`. Because the file's own values are replaced before fitting, nothing is left to compare against afterwards. `WorkoutFiles` now offers `readWorkoutFile` and `applyWorkoutFile` as separate steps, so I can keep the parsed `WorkoutFileContents`, apply it, run `VerifyWO` every time, and then compare. I want that instead of snapshotting the session before `VerifyWO`: the segment values in the session have already gone through the machine window's Save, so the untouched values are the ones in the file.

For each segment up to the smaller of the session count and the file's segment count, I compare the file's speed, incline and `fileSeconds` with the segment's `SegmentSpeed`, `SegmentIncline` and `SegmentTime`. Every difference goes into one line per segment, with numbers formatted by `plainNumber`. A file with no segments only clears the list and returns. Callers that pass `Fit` need updating, which still needs a look. A test should check that an out-of-range speed gives a "segment N: speed a -> b" line, that a file that already fits gives no lines, and that minute durations compare correctly through `fileSeconds`.